Calendar exports still have gaps in a few places.

When the calendar file cannot be opened, the message should be entirely in the language the user chose, the calendar's own reason included. Any wording that comes from another program should be marked as such and set apart.

A check-in stored as falling before midnight of the day before its roster day lands on the wrong evening. It should appear on the evening before, and a second export should find it again rather than add a copy.

Whole-roster and period exports need separate duration codes. A profile should also be able to name a trace file that records the last failure, so field problems can be diagnosed.

The export profile now has one list, durationCodes, which serves both the whole-roster query and the period query. The zzz test profile sets it to SIM. I want the two exports to be configurable separately, so the profile gets one list for each kind of export, and the test profile sets SIM in both. That keeps the existing expectations unchanged while the split happens. Any other profiles and the code that reads the old field will need the same split, and I still have to go through them.

The damaged-calendar test currently checks only that the message contains the file path and kNothingRemoved. That lets a mixed-language message through: a German frame around an English reason. This is probably what users see now, because the reason comes from the parser. I want to pin the whole text exactly: "Der Kalender konnte nicht geöffnet werden: Die Kalenderdatei ist beschädigt und wurde nicht verändert (path): die Datei endet innerhalb von VEVENT", then a line break and kNothingRemoved.

A second, table-driven test covers the other shapes. With language offset 1000 the same damage has to come out fully in English. A file that is not iCalendar at all gets its own reason, and a folder standing where the file should be reports "es ist ein Ordner". When libical itself rejects an entry, here an unreadable DTSTART, our sentence names the entry as "VEVENT 7". libical's own words then follow on a separate line after kNothingRemoved, behind "Originalmeldung (libical): ". Those words can vary between libical builds, so for that case the test compares only up to that prefix, which is why an expectation ending in ": " switches to startsWith. The test must reset the language offset to 0 after every case, remove both the file and any folder before each case, and remove any folder at the end, so nothing leaks into other tests. I am choosing to translate our own framing and reasons rather than pass libical's text through, because only our words can follow the language switch. A companion test on the real Qt message boxes checks that the button captions and the calendar reason follow the same switch.

For the day carry, the test fills a flight on 2008-03-31 and then writes Off directly through a db::Connection. The value is DateAdd of -60 minutes applied to 00:30, which gives 23:30 with a day carry of -1. The expected line starts at 2008-03-30 23:30 and ends at 2008-03-31 02:00, while the roster-day field still says 2008-03-31. The export runs twice, and the single expected flight line shows that the second run recognises the item by its roster day instead of adding a duplicate. The time arithmetic in the export probably ignores a negative carry today, and that needs to be checked.

The trace hook is opt-in. Without a trace file in the profile, no file may appear at all. With one set, a leftover file must be emptied, and a clean run writes exactly "1\n2\n". If the rows query points at NoSuchTable, the general error box appears, the export ends as NothingToExport, and the second line starts with "2" and names the table. So the last failure is written at that point rather than only shown. If the calendar fails to open, the trace still starts with "1\n2" and contains the calendar path. The test should pin exactly that much and no more of the format.

I also need the Connection and QDir includes in the test, and the pdftotext-related changes elsewhere are separate work.